The document tests create their scratch file with POSIX-only calls and a hard-coded "/tmp" path. That ties them to Unix-like systems, so the test file does not build or run on platforms without mkstemp or /tmp. They should use a portable, per-test temporary location that is cleaned up automatically, so the suite runs the same way on every platform we target.

Right now SetUp in the DocumentTest fixture builds a "/tmp/document-test-XXXXXX" template, calls mkstemp, asserts the descriptor is non-negative, closes it and keeps the name in path. TearDown then calls std::remove on it. That needs unistd.h and assumes a Unix filesystem layout, which is why the fixture isn't portable. The project has a test support helper, test::TempFolder, that probably owns a unique directory and removes it in its destructor. I'll make a TempFolder a fixture member and derive path from folder / "document.ini". Members are initialized in declaration order, so folder has to be declared before path. With cleanup left to the folder, TearDown goes away, and so does the unistd.h include.

mkstemp also created the file, and tests may depend on it existing even when empty. So SetUp still creates an empty file, now by opening an ofstream in binary mode. Write and Read should open through TempFolder::FsPath(path) rather than the raw string, so non-ASCII or platform-specific path encodings are handled consistently. The existing tests should pass unchanged. They already cover reading back what was written, and that depends on the path really being writable in the temporary folder.